Counting bridge patterns around each empty cell in the path finder walks the six neighbours and compares pairs every time it is asked. That cost comes up for every cell on every evaluation. It should become cheaper, and the counts must stay exactly the same for any board contents.

Today countBridges reads the six neighbours of a cell from m_ring, in the fixed order the comment gives. For each position j it checks whether the neighbour is empty and whether the neighbours on either side are the same non-zero colour. It then increments own or opposing depending on m_colour. The answer depends only on those six values and the finder's colour, and the colour is fixed at construction. So when every value is 0, 1 or 2, there are just 729 possible rings, and I can precompute a BridgeCounts for each one in the constructor. I will read the ring as a base-3 number with R0 as the lowest digit.

To build that table I will pull the pattern logic out into a static countRing that takes the colour as a parameter. The constructor and the fallback path can then share one implementation. The border cells of m_ring are set to 2, so they fit the ternary range. But board values come from m_board->at, and nothing guarantees they are 0–2. A stray value would index outside the table, or alias onto another code. So readBoard clears m_ringIsTernary when any board value falls outside 0–2, and in that case countBridges falls back to calling countRing directly. A test should compare the table path with countRing across all 729 rings for both colours. It should also check that a board holding some other value still produces the old counts.